When a media-loaded message reaches the main frame while no pane is active, the loaded media object is dropped without ever being released, so it leaks. The media a message carries should always end up with an owner, so leaving unused media lying around is fixed.

In the WM_VXM_MEDIA_LOADED handler of DispatchEngineMessage, `loaded` comes from the message, and the handler returns early when either `pane` or `loaded` is null. Once the message has been dispatched, nothing else holds that media. The senders release it only when the post itself fails, and they now go through PostMediaLoaded, which posts with an owned-release callback. So when there is a null pane with a valid `loaded`, the handler has to release it itself. I'm separating the two checks. A null `loaded` simply returns. A null pane calls `loaded->Release()` before returning.

I'm not handing the media to m_mainPane or keeping it in a queue. With no active pane, there is no clear place to add it. When a pane does take the media, AddMedia still receives it and ownership passes to the pane.

A test should check that a dispatched load with no active pane releases the media exactly once. It should also check that the normal path does not release it.